A query whose FROM list holds a join, especially a join with a derived-table operand, does real work before it runs. Binding the query, or only printing its plan, runs the operand subqueries and builds the join's rows. Binding and plan printing should produce columns only. The printed plan should still show the join's strategy and sensible row estimates, and running the query must still give the same rows as today.

Right now TnxSqlTableRef::GetTable always asks a derived operand for its result with rows, and AddTableReference makes a nested join's rows at once. So binding materialises everything. The plan tree maker only prints join lines when RowBuilder() already has a plan, and only a run makes that plan. Columns-only binding alone would therefore leave the printed plan without strategy lines. I want the join to carry a flag, FOperandRowsAtBind, that is true only while BuildResultTable binds it again for the fill. The flag is cleared by a scope guard, so it also resets when Bind throws. The operand refs check their parent join's flag. This is simpler than threading a rows argument through Bind, which is probably shared by other node kinds. When an operand comes back columns-only it gets a plan record count from trEstimate. For a join that estimate is the capped product of both operands' counts, or -1 when either side is unknown. The plan is then built from the same estimate whether it is printed or run.

There is one catch. OpenOperandInputs decides on a new round from the run's context ID and generation. A join bound again in the same step would not refetch operands that now hold columns only. Bind therefore sets OperandRowsDue on the run, and a successful open clears it. For printing without an account I need a PlannedRowBuilder that plans without reading any rows. Tests should check three things. Printing a plan over a join with a derived operand runs no operand query and still shows the strategy lines. Outer joins return the same rows as before. A rebind followed by a fill in the same generation refills the operands.